The main window's group-box frames are to be drawn from a cached picture of the frame, not by the style painting them afresh on every repaint, so that redraws get cheaper. The worry is that a cached frame might look different from one the style draws directly: a shifted edge, a wrong font on the title, or a visible seam. What is wanted is a window whose frames look the same as ordinary style-drawn group boxes, allowing at most a one-step rounding difference on a smoothly scaled edge, and a test that holds this in place.

Today the window builder's Group method creates plain QGroupBox objects, lowers them so they sit behind what they frame, and hands them to Add. I am switching it to create ui::CachedGroupBox, which is set up in the builder the same way, with the caption and the window as parent. The header pulls in ui/cached_group_box.h next to the existing cached panel style. The risk is purely visual. A frame copied from a picture can differ from a direct paint if device pixel ratio, font, palette or clipping are handled differently, and nothing in the current tests would catch that.

For the test I grab the real window from the screen instead of rendering into an image. Grabbing is what the user sees, and rendering through a picture could hide the very difference I want to find. I take one shot with the cached frames. Then, for each QGroupBox in the window, I place a plain QGroupBox with the same title, font, geometry and visibility, stacked under the original, and I hide the original. After that I take a second shot. I keep the plain ones in unique_ptrs so they are cleaned up. I require at least 3 frames so the test cannot pass without frames. Using findChildren<QGroupBox*> relies on the cached type being a QGroupBox subclass, which it probably is, since Group still returns QGroupBox*.

The two images must match in size. Each RGB channel may differ by at most 1, because a style's smoothly scaled edge can round one step otherwise in a picture than on the window. If the check fails, it reports the largest difference so the failure says something useful. I need to include QScreen for the grab.